The sound control class exposes its Qt properties, getters and completion signal with capitalised names: DeviceType, FileName, Command, Notify, Wait, Shareable and the Done(int NotifyCode) signal. Everything else in the code base uses lower camel case. These names read like leftovers from an older style, and they look odd wherever windows connect to the signal or query a device. The class should follow the project's normal naming so that callers and tests read consistently.

Right now SoundControl declares its Q_PROPERTY entries and the matching inline getters with capitalised names. Command returns lastCommand_, and the others return their own member fields. The setters are already lower camel case: setDeviceType, setFileName, and so on. The signal is Done(int NotifyCode). So one class mixes two conventions, and callers end up writing things like connect(&device, &SoundControl::Done, ...) next to setNotify(...).

I'll rename the getters to deviceType, fileName, command, notify, wait and shareable. The Q_PROPERTY names change with them so that the property name matches its READ accessor, and the WRITE side keeps the existing setters. The signal becomes done(int notifyCode). I won't add new lower-case aliases and leave the old names in place. That would keep both styles around, and a Qt property should have a single name.

Renaming a signal breaks every pointer-to-member connect. SoundHolder has to connect to SoundControl::done, and its sound-test file connects to it and calls deviceType() and fileName(). Those callers need updating, and so does anything else that uses the old names. Any string-based lookup by property name ("DeviceType" and the like) would fail at run time rather than at compile time, so that probably deserves a search. A test should check that the effects report "WaveAudio" and the expected file paths through the new getters. It should also check that the music device reports "Sequencer", and that the done signal fires repeatedly while the tune loops.